Every camera read (and robot read) reads the monotonic clock up front to build its half-second deadline, even though nearly all reads never meet a copy in progress and never wait. Reads should touch the clock only when they actually have to wait, keeping the same half-second patience.

Right now dq_camera_read computes platform::MonotonicNanoseconds() + kReadPatienceNs on every call and hands that absolute deadline to dq::ReadWhole. That costs a clock read even when the copy succeeds on the first try, which is the usual case. The robot reader does the same thing with its own copy of the constant. ReadWhole is now getting a sentinel, dq::kReadPatience. When it sees the sentinel, it turns it into "half a second from now" only at the point where it first has to sleep. So the camera reader should pass that sentinel and stop computing a deadline itself. It then no longer needs its private kReadPatienceNs or the platform/clock.h include.

Passing a relative timeout would look neater, but ReadWhole's signature takes an absolute deadline_ns. Its other callers probably depend on that, so the sentinel keeps them unchanged. The error paths stay as they are: a bad argument still returns DQ_BAD_ARGUMENT, and Finish runs only on DQ_OK. A test should check two things. First, a read that meets no copy in progress succeeds without calling the clock. Second, a writer stuck mid-copy still makes the read give up with DQ_NONE after about half a second.